The frame converter keeps its converted picture planes in an anonymous mapping of plain 4 KiB pages. When that buffer is lent to a pipe, the kernel pins it one small page at a time. For large pictures that means a lot of per-page work on every frame. Large picture buffers should sit on whole huge pages where the kernel offers them, so that lending a frame pins far fewer pages. Small pictures and systems without huge pages must keep working as they do today.

Today the `FrameConverter` constructor maps exactly `size_` bytes (width × height × 3/2) with a plain private anonymous `mmap`. It stores the pointer in `planes_`, whose `Unmap` deleter was built with `size_`. Nothing asks for huge pages, and the start address has no alignment beyond the normal page. So a 1080p or larger frame is made of many small pages, and each one is pinned separately when the frame is handed to a pipe. A hint only helps if the range is huge-page aligned and a multiple of the huge page size. A bare `madvise` on the existing mapping would mostly miss.

For a picture of at least 2 MiB, I round the size up to a whole number of 2 MiB units. I over-map by one extra unit, find the first aligned address inside the mapping, and give back the head and tail with `munmap`. Then I `madvise(MADV_HUGEPAGE)` the aligned region. I prefer this to `MAP_HUGETLB` because that needs reserved hugetlbfs pages and fails outright without them. The advisory route just falls back to small pages. Smaller pictures keep the old single mapping.

The size the deleter unmaps must now be the rounded size, not `size_`. So `planes_` is rebuilt with an `Unmap` carrying the mapped length, while `size_` stays the logical size for everything else. The edge cases are an already-aligned start, where there is no head to trim, and the tail trim, which is skipped when nothing is left over. A failed mapping still leaves `planes_` null, and zero size still returns early. A test should check that the planes pointer is 2 MiB aligned for a large picture, that a small picture still converts, and that destruction unmaps the full rounded length.